Install scripts write Windows paths with backslashes, and the code glues folders together with a hard-coded backslash. On a POSIX machine this produces broken destinations, shortcuts, setup names and delete masks. Paths should use the running system's own separator while scripts stay unchanged.

Today the callers that join a folder and a name check EndsWithSeparator or IsSeparator on the last character and then append a literal "\\", and the shortcut subfolder gets one behind it unconditionally. Script values such as the destination, the shortcut target, the subfolder and the delete mask are used with their backslashes as written. On POSIX, that yields paths like "/tmp\QizSFX0". I want three small helpers in this header, declared next to ToBackslashes. SystemSeparator returns the native separator. AppendSeparator adds a separator only when one is missing; an empty path gets one, and nothing is added when there is no room. BackslashesTo rewrites backslashes in place and does nothing when the target separator is itself a backslash, so Windows behaviour stays the same.

Callers also change. Several places that skipped empty paths, such as RunTempFolder and the install root, now need an explicit check that the path is not empty. I am giving ScriptHost a separator() so tests can fake a POSIX host. Only the script-written part of the delete mask gets converted, not the folder. Tests should pin what the commands hand over on a POSIX fake machine.